Structures can only be placed and moved freely, cell by cell, so lining them up by eye at any scale is fiddly and error-prone. Users want an optional grid over the terrain that they can switch on from the View menu, and a way to make dropped, moved, pasted or duplicated structures land on it. They also want to choose how many cells a grid step spans.

The main window builds the View menu from the dock toggle actions, then a separator and Go to Cell. The canvas view already gains grid state and slots: setGridShown, setSnapToGrid and setGridSize, plus a gridSize() getter. So this file only has to expose them. I'll add a checkable Show Grid action and a checkable Snap to Grid action after the docks, each with its toggled signal connected directly to the matching slot. Both start unchecked, which fits the view's defaults of hidden and not snapping. A separator keeps them apart from Go to Cell.

For the grid size, a plain integer prompt is enough, so I'll use QInputDialog::getInt. It is seeded with the view's current gridSize() and bounded from 1 to 1024. I'll apply the value only when the user confirms, so Cancel changes nothing. setGridSize clamps to at least 1 anyway. The menu-structure test has to expect the new entries in order: Show Grid and Snap to Grid unchecked, then Grid Size..., then the separator before Go to Cell.